While a class factory is still building an object, the object can already show up when its class or a base class is enumerated, because it is put in the instance records before its constructor has finished. Code that walks the instances at that moment (for example the telnet shell's object listing) can be handed a half-built object. An object that a factory is making should be counted and returned by the instance enumeration only once it is complete. Once it is deleted, it should drop out again. This needs a regression test that holds a construction open.

The problem, as I read it, is one of timing. CreateInstance runs the constructor chain, and the object probably enters the records of its class and its bases while the base parts are being built. The most derived constructor may still be running at that point. GetInstanceCount and GetInstance read those records directly, so another thread can get a pointer to an object whose constructor has not returned. The registry code around CreateInstance, RegisterInstance and the enumeration still needs a close look to see exactly where the entry is made.

I would rather not stop bases from registering. The records may still be expected to hold the object early, and other paths call RegisterInstance directly. The telnet shell test does this with a plain IClassA. A different approach looks smaller. The records keep the object, but while its factory is making it, the object is marked as not yet whole. The enumeration skips it in both the count and the indexed lookup, and CreateInstance clears the mark when it returns. Count and lookup have to agree, so that GetInstance(0) never hands out an entry that GetInstanceCount did not count. Out-of-range indices such as -1 must still give nullptr.

To test this, I need a construction that stays open for as long as I choose. I'll add a CTestSlow class deriving from CTestWidget, registered with IMPLEMENT_KEST_CLASS. Its constructor sets a shared atomic stage to 1 and then polls until the test sets it to 2. A bound of about 5000 one-millisecond sleeps keeps a broken test from hanging forever. The test starts CreateInstance on a separate thread and waits for stage 1. It then checks that CTestSlow and CTestWidget both report 0 instances and that GetInstance(0) on the widget record is nullptr.

Then the test releases the constructor and joins the thread. After that the returned object must be counted once and come back from GetInstance(0) on the widget record, and GetInstance(-1) must still give nullptr. Finally, Suicide on the object must bring the widget count back to 0, so that deletion still unregisters it and no stale hidden entry is left behind. I'm checking the base record as well as the class itself, because enumeration through a base is where a half-built object would most likely leak out.